The line-input fuzz target no longer fits the program. It still sets up each run by writing directly into the old shared link state (exchange state, request code, data byte, poll miss count) and then calling the old frame sender. The exchange and the multi-step operations have since moved behind the device core, and that state no longer exists. The target should again put the device in a chosen operation, send a chosen request, and feed the fuzzed bytes to the real answer handlers. Each input must start clean, with no operation or polling left over from the previous one.

Today the harness takes the form's link state and writes four fields into it. ExchangeState comes from a table of devlink state constants picked by the high nibble of byte 0. RequestCode comes from kRequests by the low nibble. txData(0) is byte 1, and PollMissCount is set to zero. It then calls exchange().TXD() so that a request frame goes out and the assembler resets. After that the chunked bytes arrive and the posted events are drained. None of this fits the new exchange. Requests are now values of a code plus data bytes passed to send(). Operations are objects, and only one runs at a time. The state integers and the shared transmit buffer are gone.

I reach the device through f.form->core() and drive it only through its public parts, not through some replacement state object. A small helper takes the high nibble modulo 8 and starts one operation. Choice 0 and the default start nothing. The report operation can stand at three steps: just started, after takeConfiguration, or after takeRecord. The speed change to kSpeed14400 can stand just started or after one tick. Auto 14400 and search are the other two. The helper calls endCurrent() first, so an earlier operation never carries into the new one. Reaching later steps by calling the step methods keeps every operation in a state it can really get to, which poking integers never promised. kSpeed14400 comes from device/Protocol.h, and that include replaces link/LinkState.h. Whether these seven points cover the same ground as the old nine states still needs a look. In particular the two speed probe steps now come only from ticks.

The order flips. The operation starts first and the request goes out after it. That matches how the program works, since an operation sends its own requests and starting one may send something too. Sending last leaves the chosen code and data byte as the request in flight when the bytes arrive. The header comment has to say so. The request data is a single byte from data[1], and the code still comes from kRequests, so the input layout for bytes 0..5 stays the same.

Teardown is the other edge. Operations and the poll are probably timer-driven. The harness drains posted events but never runs timers, so anything left running would leak into the next input. For that reason the harness ends the current operation and stops the poll after draining, before clearing the written bytes and the dialog boxes. This replaces the old per-run reset of PollMissCount.

The fuzz target itself is the test. It should build against the new core, run without leaked state across inputs, and reach every operation and request code. A quick replay of a few hand-made inputs, one per operation choice, should confirm that each step is reachable and that an answer shorter than its handler needs is dropped, not read past its end.